The route-list test only checks each source/destination case on its own: one route enabled, and it lands in its one expected list. It never checks what happens when several routes that target different lists are active at once. We want a test with all the cases enabled together. Every list should hold exactly its own routes, in route order, so that cross-talk or reordering between lists gets caught.

RoutesLandInTheirLists walks the `cases` table today. For each case it sets up one route, builds the tone, checks that every list has length 1 for the matching list and 0 for the rest, and checks that the first entry's `amount` points at `RouteAmountPtr(0)`. That proves the classification of each source/destination pair. It does not prove that the list-building code keeps lists apart, or keeps route order, when many routes are live. A bug that overwrote one list's entries, miscounted lengths, or indexed entries by list instead of by route would pass every single-route case.

So after the loop I add a combined pass. Routes 0 through 9 are set. The first `count` of them (taken from `std::size(cases)`) use the case source and destination, and the rest get -1/-1 so they are disabled. Then `Start()` and `Build()` again. For each list I gather, in route order, the `RouteAmountPtr(j)` of the cases that belong to it. I ASSERT that the length matches, so the indexing below stays in bounds, and then compare each entry's `amount`. Comparing pointers pins down both membership and order. Cases that share a list probably exercise the ordering, and lists that should stay empty are covered by the zero-length check. This needs `<vector>` and `<iterator>`.